Settings migration and the settings file stop at the first "AutoApps" value that cannot be read, such as a binary value, an over-long text or a name too long to fetch. Wine lists names sorted, so one odd value can block every good one after it. Readable entries should still be re-keyed by short path and listed, unreadable ones kept as stored, and rectangle texts carried unchanged. A failed copy of the older key must leave it converted once and keep the current key unmarked, so a later setup still moves the settings. Removing settings must keep only what the settings file could not list.

Right now the "AutoApps" walk ends at the first value it cannot read. The model's Apps() shows this: it breaks on data over 64 bytes, on a full 64-byte text with no NUL, and on any type other than REG_SZ or REG_DWORD. On Windows the order is whatever the registry enumerates, but Wine sorts the names. So a stray binary value named "C:\0 Odd" sorts ahead of every real path and hides them all. Re-keying then moves nothing, the settings file lists nothing, and the user loses their per-application placements for no good reason.

I want the walk to skip what it cannot read and go on, reporting the enumeration index it reached so numbering has no gap. Deletion after re-keying should remove only the values that were actually read and moved. Unreadable values stay under their long names with type and bytes untouched. There is one subtle case. If an unreadable value already holds the short name that a readable entry would move to, the readable entry keeps its long name. Overwriting the odd value would destroy data we could not interpret. I will pin this with a "blocked" application whose short path holds a one-byte REG_BINARY value, and I will check that the final count is six, so the long names of moved entries are gone. An "AutoApps" key with a sub-key still keeps all its values, as before.

Rectangle texts must travel as stored. The model now keeps the raw text up to its NUL next to the parsed rectangle. Negative coordinates are ordinary for monitors left of or above the primary one, and malformed texts such as five fields or stray spaces are not mine to rewrite. The test stores four such texts, migrates them, and compares each against the short-path value. Since FaceName is now read from REG_EXPAND_SZ as well as REG_SZ, the model's Face() must accept both. A readable name must not be repaired into REG_SZ.

The failed-copy path also needs work. Today, when CopyRegistryTree cannot copy the older tree, the older key is kept. In the partial case, though, the current key already ends up stamped with UpgradeVer 206, so a later setup believes migration is done and never moves the rest. Instead, the older key should be converted in place once and marked with the version it reached. For input version 185 the test expects 192. The current key should not be stamped. A later run then finds the older key, skips the conversion it already did, copies, stamps 206, and deletes the older key. I could instead leave the older key unconverted and convert again on retry, but then a packed value like ClipPrint SizeFormat risks being converted twice if state is ever half-written. Marking the older key makes the retry idempotent, and the test checks the exact SizeFormat result after two runs, with "converted once only" as the failure message.

RemoveProductSettings, used by installation step 5, has to agree with the settings file. Whatever the file could not list must survive, and everything else, values and sub-keys, goes. When nothing odd remains, the whole company key goes too. The test covers both halves: one binary value survives alone, and a clean run with a nested sub-key removes everything.

Beyond these tests, the settings-file writer, the app-list walker and the unattended setup path probably all need matching changes. The unattended test shows that an unwritable settings file lets the run continue and keeps the registry settings. I still need to check every other caller that relied on the walk stopping early, including whatever drives AppListAt.